When the comparison with the paid slip produces a new receipt, the data-entry window keeps showing the old facts. This happens both through "Usar este dato" and through opening a saved slip. If the teacher then presses "Calcular" there, the receipt shown goes back to the one before, and the opened or corrected slip is lost. The data-entry window should take the facts the comparison used, so that its entries match the receipt on screen and "Calcular" gives the same result again.

Today AccesoCobrado::alUsarDatos reads the facts, computes the liquidation and emits recibonuevo with the armed receipt. Haberes connects that to mostrarrecibo, so only the receipt window changes. The data-entry window (ingreso) is never told. Its entries still hold whatever the teacher typed, so pressing Command1 recomputes from those and overwrites the receipt the comparison produced. The same path serves both "Usar este dato" and a slip opened from a file, so both are affected.

I'll add a second signal, datosusados, carrying the datosdocente. AccesoCobrado emits it right after recibonuevo, inside the try, so facts that cannot be read never reach the entries. Haberes forwards it through a signal of the same name, and wiring it into ingreso still needs a look where the windows are created. I could widen recibonuevo, but the receipt alone does not keep every raw entry, and mostrarrecibo has no business filling inputs. A separate signal keeps the two jobs apart.

Alongside this I'm changing the file dialogs in Cobrado so they don't block. A shared nuevodialogo closes any dialog still open and builds a non-modal one that deletes itself on close. Both Guardar and Abrir go through it and raise the result with a::alfrente.

The tests should pin down the round trip. In compararusarguardaryabrir, after using a datum that makes antig 50, v.antig() is 50, and pressing Command1 leaves the totals unchanged. A new test opens the longest example slip in the comparison. It checks the receipt totals and the cobrado cell, then presses Command1, and checks that the totals are unchanged and that cantkm reads "10".